The program's session state (the admin and super-user flags, the login flags, paths, the active module, the data module and so on) lives as loose globals declared in core/Core.h. The aim is to gather all of it behind a single program-state object that every caller reaches the same way. This makes it clear what state the program carries. The data-file utilities test has to follow along: it flips the admin and super-user flags and then restores them.

This test fixture includes core/Core.h. In SetUp it saves the bare AdminUser and SuperUser globals, then forces an administrator who is not a super-user. TearDown puts the saved values back. The parameterised clear-and-pack test loops over administrator, super-user and other, and sets both flags for each case before it builds TDataFileUtilsForm. The form's mayChangeFiles is moving to read Program().AdminUser and Program().SuperUser, and the login code and main form are moving their state the same way. So this file has to include core/ProgramState.h and reach the flags through Program() too. Otherwise it would be setting something the form no longer reads, or it would simply fail to build.

I'm not keeping the old global names as aliases or references into the new object. That would leave two spellings of one piece of state, which defeats the point of the move. The behaviour should stay as it is. The save and restore still has to happen around every test so the flags don't leak into other MaintenanceSet tests. The loop still has to set both flags on each pass, because the cases differ in which flag is true. Nothing new needs pinning. The existing cases already check that clear and pack need an administrator or super-user while anyone may reindex, and now they check it through the new access path.